The header and scroll bar test source does not follow the project's formatting conventions. Its own header is not included first, and the expected-scrolls vector in OnlyTheUsersMovesRaiseOnScroll is packed several pairs per line. Format it like the rest of the code so that formatter checks pass and later diffs stay small. Behaviour and assertions must not change.

The test includes header_control.h in the middle of the framework includes, after form.h. The usual include-order convention, which a formatter applies, puts the header under test first, on its own and followed by a blank line, before gtest and the Qt and standard headers. Putting it first also shows that header_control.h compiles without help from the includes above it. The expected vector in OnlyTheUsersMovesRaiseOnScroll wraps its brace-initialized pairs in a way the formatter would not produce. I will move the include and lay the initializer out one pair per line, aligned under the opening brace. The TScrollCode enum is being put one enumerator per line in the same pass, so the formatting stays consistent across files.

This is purely mechanical. The four expected pairs (scPageDown 26, scLineDown 42, scLineDown 43, scBottom 43) and the position assertion of 43 stay exactly as they are, so the test pins down the same behaviour. The check is that the file builds and the test still passes. Other files in the project probably need the same include reordering, and that still needs a look.